The test fixtures that put a test on a catalogue part build a fresh device for that part every time they are constructed. The PHY-clock part helper in this test file does this too. Building a device is costly, and most tests only read it, so the same part gets rebuilt over and over. Read-only tests should share one device per part. A test that edits its device, such as the memory-interface muxes test that makes banks slow by changing pads, must still get a device of its own.

Right now PHYCLK_PART looks up the part by name and passes catalogue_build_device(*part) straight into FTK_TEST_MODULE_FIXTURE, so every fixture owns a newly built device. The mint interface fixture, the mint device fixture and the interface-fit tests build their devices the same way. Nothing marks a test as one that only reads the device, so none of them can reuse a device that is already built.

I want a shared-or-own choice on each of these fixtures, with shared as the default. A single support helper would return either a cached device for the family and part or a freshly built one. Making everything shared and hoping no test changes the device won't work, because some tests clearly do. MUXES uses make_slow to change pads, io-clkdiv routes dividers, the post-placement checks set the register groups of I/O blocks, and the LDC test takes banks from a group. Each of these has to ask for an own device explicitly. Making own the default would be safe, but then the read-only majority would get no benefit. For PHYCLK_PART I add a trailing kind argument that defaults to SHARED and keep design as the argument before it, so existing callers still compile. MUXES passes OWN, with a comment saying why.

The risk is a test that edits its device without being flagged, because that edit would leak into later tests on the same part. So any test that edits a device needs a look, and tests should still pass when run in a different order. A useful check is that a read-only test run after MUXES still sees the pads in their original state.